An update window can be closed while it downloads. If the same release is then offered again, for instance by Check for Updates, the window comes back with that download. If the user closes it again and the download later fails, taking the "Later" records back does not restore what stood before the first close. The whole sequence should be undone.

Today `show` replaces `m_offerDeferral` with the new offer's deferral on every call that finds a panel. It does this even when it finds the window already downloading this release and only brings it to front. The download was started from the first offer. Once the offer is swapped, a close over that download is recorded under the new offer, whose own record knows nothing of the first close. So when the download fails and the closes are withdrawn, the restore only goes back as far as the second close. I want the download to keep the offer it came from. In that early-return branch I leave `m_offerDeferral` alone and only re-arm `m_deferAction` from it. The swap to the new deferral happens only when a fresh view is built. That way every close over one download belongs to one offer.

That only helps if recording twice on the same offer chains back to the first close's previous record. The coordinator does that only while its own record still stands. If another build was put off in between, that other record is what gets restored. Tests should pin down both cases, plus the window flow: close, check again, same view, close, fail.